The timer program takes no command-line arguments today. Every start opens a fresh window, and options like --help or --version are not answered. I want to be able to start a countdown, set an alarm or open a given tab straight from the command line (--countdown, --alarm, --tab). Help, version and usage mistakes should work without a display and write no files. Starting the program again in a folder where a window is already running should hand the request to that window instead of opening a second one.

Right now main installs the exit signals, builds the QApplication, sets the title, desktop file name and icon, then creates AppWindows and shows the main form. It never looks at argv. Qt's own options are the only thing that could read it. So a bad argument gets no answer, and there is no way to ask for anything. Every run in the same folder also makes its own window.

The command line has to be read before the QApplication exists. Otherwise --help would need a display, and the tests expect help, version and mistakes to run with DISPLAY and WAYLAND_DISPLAY removed and leave the working and config folders empty. So I first collect the raw arguments with commandLineArguments and pass them to readCommandLine. If that returns an exit code, I return it right away, before installExitSignals and before anything can touch the disk. What is left is a WindowRequest. Once the application exists, a SingleInstance keyed on the current folder and the config folder tries to hand the request over. If a window takes it, I exit 0. If a window is there but does not answer, I print a message to stderr and exit 1. If none is running, I start listening and go on as before. A server name built from both folders lets separate configs or folders keep separate windows.

After the form is shown and the test hooks have run, carryOut applies the request, and takeLaterStarts lets later starts raise this window and carry out their requests. For readability I bind the form to a reference. Tests should pin the exit codes and messages for each option, the empty folders after those runs, and a second start that is taken by the first window.